The unknown-word list gives no way to dismiss a word that is actually correct, such as a brand name, jargon, or a word in another language. Every crawl reports it again and buries the real typos. Users want to take a word off the list in three ways: for this site, kept with the saved project and carried into later crawls; for the current session only; or into their own personal dictionary, which the spelling engine then knows. The list should also say how many words were taken off this way.

Today CrawlSession::Start only forwards the options to control_.Start, and UnknownWords returns whatever the project database holds, optionally with each word's pages. The session keeps no record of words a user has accepted, so nothing can be filtered out and nothing survives a save or a new crawl.

I plan to give the session a WordApprovals member and a Approve(word, kind, error) entry point. The crawl's own rows should stay as the crawl wrote them. The MISSPELLED and CONTEXTS rows keep "banana" and "cherry" even after both are approved. So filtering belongs in UnknownWords, which gains an optional approved count instead of losing rows. Site approvals go into an APPROVED table in the project, so they travel with SaveProjectAs and come back on OpenProject. Session-ignored words do not; the test expects "cherry" to return after reopening while "banana" stays hidden. Because Start creates a fresh database, it can no longer be inline: it has to carry the site's approved words across. Personal words live in a file in the data folder, whose path I keep in personalWordsPath_. They are read at start and handed to the spelling engine. Writes happen through the recording worker so they land between pages. A file that cannot be written makes Approve answer false with the reason.

Callers need updating: the CLI passes report.approved and feeds --ignore-words through Approvals().AddAll. The main window gets an ApproveWord command. Tests should pin down the filtered list and count, persistence after reopen, the carry-over on a fresh Start, and the personal list being read despite blank lines and surrounding spaces.